When a question bank has a question whose text is missing, empty or only whitespace, loading the questions today succeeds and the quiz shows a blank question as if nothing were wrong. Among the questions that are actually asked (the first 60), such a row should be reported as a damaged bank, naming the offending question id, so the user learns the file is broken. An empty row beyond the asked range should still load without complaint.

Right now `db.questions()` returns every row of the 题目 table as text, and a NULL text simply becomes an empty QString; the current test even pins that down by expecting `texts->at(1)` to be empty after nulling id 2. That treats damage as content. Only the first 60 questions are used, so I want `questions()` to check those and fail with `Kind::Damaged`, `Reason::EmptyQuestion` and the row id as subject when the text is NULL, an empty string, or only whitespace — including full-width space U+3000 and tabs, since trimming must treat Chinese spacing as blank. Rows past 60 are never asked, so a NULL 61st row must not cause an error; loading that bank must still yield 61 entries with the last one empty.

The test therefore flips its setup: id 2 gets real text, the appended 61st row gets NULL, and the size and values are checked. Then, for each of the three blank variants, I rewrite id 2 through `RawSql` with a bound parameter (so the NULL and empty-string cases are distinct) and expect the failure with subject "2". `Reason::EmptyQuestion` probably needs adding to the error enum, with a user-facing message, and the store's question loader needs the check.